On Japanese, Chinese and Korean systems the expression parser cannot handle field or symbol names written in the local script. Such names are rejected or split apart, so expressions that work in those locales' own language fail. Symbols should accept the locale's own characters anywhere in the name, as the system's code page treats them. On those locales "~" should simply be part of a name, not a label delimiter. Behaviour on other locales must stay exactly as it is.

Today NextToken starts a symbol only on an ASCII letter, "_", "~", or a character whose AnsiCode falls between 128 and 254. That range is a single-byte code page idea. CJK characters probably never map into it, so on a far-east locale a name in kanji, hanzi or hangul cannot even begin a symbol. A leading "~" is also always taken as the start of a display label, and a missing closing "~" fails with the "Neukončené jméno pole" error. On a double-byte system that model does not fit. I want far-east locales to treat every non-ASCII character that the code page writes in two bytes as a symbol letter. Half-width katakana (U+FF61 to U+FF9F) is the exception: it counts as a letter only on a Japanese system, where it is a single byte.

I will read the language from QLocale() in NextToken and work out Japanese and FarEast flags. A small helper will decide whether a character is such a letter. I keep this as a separate branch rather than stretching the AnsiCode test, because far-east symbols also drop labels. On those locales the scan runs over ASCII letters, digits, "_", "~" and far-east letters, so "~" becomes an ordinary character. The existing label and Czech handling stays as it is for other locales. The grammar comment in the other file needs the same rule written down.

Tests should cover these cases:
- a kanji name under a Japanese locale
- a name with an embedded "~"
- half-width katakana accepted under Japanese but not under Chinese
- an unchanged "~label~" parse under a Czech locale